The tool's test runner fails hard when starting the program under test fails even briefly. A fork that returns EAGAIN on a busy machine, or a CreateProcessW that fails under Wine with error 1359, ends the run and can take down the whole test program, especially when it happens in a helper thread. Short-lived start failures should be retried a bounded number of times. A failure that persists should fail only that one test, with a message naming the program, the error and the number of tries. Helper threads running beside a test must never end the process.

Today the POSIX constructor of CliProcess calls fork() once and passes the result to Check(pid_ >= 0, "fork"). The Windows one calls CreateProcessW once and then Check(started, "CreateProcessW"). Check probably throws. Either way, one failed start is final, even when the error is the kind that clears a moment later: EAGAIN from fork when the machine is short of processes, or 1359 from CreateProcessW under Wine under load. In the race test the readers run RunCli on plain std::thread objects. An exception escaping one of those threads calls std::terminate. An early exit from the test body before the join loop destroys joinable threads, which also terminates. So a single hiccup in one reader can end the entire test program, not just that test.

I want one shared retry helper that both platforms and the forking helper use. It takes a callable that attempts the start and returns 0 or an error number, and gives back an outcome holding the last error and the number of tries. Transient errors (EAGAIN, 1359) are retried with a growing pause up to a limit. Anything else, such as ENOENT or ERROR_FILE_NOT_FOUND, stops at once, because retrying a missing program only wastes time. I considered looping around fork inside each constructor instead, but then the two platforms and ForkChild would each grow their own copy, and none of them could be tested without really exhausting the process table.

Reporting matters as much as retrying. When the start finally fails, the constructor should release the parent's pipe ends and record a message of the form "<program> could not be started: ... error N ... after K tries". It should report that through ADD_FAILURE rather than throwing, and return. finish() then sees no process and hands back a result with exit code -1 and the message in err, so the caller's own checks fail naturally. ADD_FAILURE is thread-safe in gtest, so a reader thread can report without ending anything. On Windows I also need to keep the read end of stdin, made non-inheritable, so that finish can drain what the program left unread and the writer thread, now a jthread, always ends and can be joined.

For the reader threads I want a small owner that loops a body on N threads until stopped. It joins them in its destructor, so every way out of the test scope joins them. It catches any exception a body throws and reports it as "thread i beside the test ended with: …". The race test moves to it and calls stop() where it used to clear the flag. That test also has to accept readers that give up with exit code 6 and the "in use by another user" message on a loaded machine. Such a reader leaves an error log beside the profile, so the expected folder contents depend on whether any reader gave up.

For tests I need a scoped way to inject start faults, so the real runner can be made to fail a chosen number of times. The edge cases that matter are success on the first try, success after a few transient failures, stopping exactly at the attempt limit, and a lasting error stopping after one try. In the RunCli test, 3 injected failures should still run `--version` cleanly. 8 should produce exactly one reported failure whose text contains r.err, with the program name at the start, the error number, and "after 8 tries", so the default limit is probably 8.

The thread test should check that an exception in one looping thread becomes exactly one captured failure carrying its text. It should also check that a test's own exception leaving a looping scope joins the threads rather than terminating. Capturing failures across all threads with ScopedFakeTestPartResultReporter keeps these deliberate failures out of the test's own result.